The app's own text is German, but texts that come from Qt itself still show in English. This includes the command-line help from --help, the built-in option descriptions, and standard dialog buttons in the GUI. The result is a mixed-language interface. All Qt-provided strings should appear in German too, both on the command line and in the GUI.

Right now main creates either a QCoreApplication in answerCommandLine or a QApplication for the GUI, and it never installs a translator. The application description passed to QCommandLineParser is already German. However, the texts that addHelpOption generates come from Qt's own translation catalogs, and so do the standard buttons Qt draws, so without a loaded translator they fall back to English. I want one helper that loads Qt's German translations into a given application. I will call it right after each application object is constructed, in both paths, so the help output and the GUI behave the same. Doing this once per path beats scattering translator setup, and keeping it in a small separate helper keeps main readable.

In answerCommandLine the QCoreApplication stays const today. Installing a translator needs a non-const app, so I will drop the const. The helper probably has to tolerate missing translation files and simply leave English in place. A test should check that, after installation, a known Qt string such as the help option description comes back in German, and that a missing catalog doesn't fail.